Automating the oversampling factor misbehaves in VST3 hosts. When a DAW changes the factor during playback, the plug-in reports its new latency straight from the audio thread. The wrapper turns that into a restart request that locks and may allocate in the middle of audio. The restart that follows is also needlessly slow. The named choices (filter types, factor, mode, offline quality) should also appear in hosts' generic editors as menus of their value texts, with the switches as toggles. A factor switch must cost the audio thread nothing extra, and the host must still learn the new latency.

Today, applyOversamplingChoice sets the strip's factor and calls setLatencySamples with the latency for that factor, on whatever thread the change arrives. For automation that is the audio thread. The VST3 wrapper answers a latency change by asking the host to restart the plug-in. From any thread but the message thread it posts that request there, which takes a lock and may allocate. So every automated factor switch adds heap work to exactly the block where the switch happens. The restart itself is also expensive. releaseResources stops the analysers, and prepareToPlay signals and re-prepares both analyser threads every time. That is a wait for thread exits while the host holds the audio, just because the latency moved.

My plan keeps the strip switching at once but defers the report. A new reportLatency reports immediately when that is harmless: on the message thread, or while the processor is not activated, tracked by an atomic set in prepareToPlay and cleared in releaseResources. Otherwise it marks a task on the BroadcastRelay, which already polls from a shared timer on the message thread, and reportLatencyNow runs there. I could keep calling setLatencySamples directly, but that is exactly the allocation I want off the audio thread. A private timer per processor would duplicate what the relay already does. Hosts only take up the new latency after a restart anyway, so a few milliseconds of delay costs nothing.

The relay needs the optional task and a requestTask that runs the task inline on the message thread and only sets an atomic flag elsewhere. relayPending then runs the task after the messages. The timer's loop must iterate by index, because the task can reach the host, which may construct another processor and relay on the same thread while we iterate. For the restart, prepareToPlay should keep the analysers when the rate is unchanged and both threads are still running. releaseResources then only clears the activated flag, and the destructor stops the analysers. For the menus, a ParameterText::isListOfNames for the four named families lets the parameters declare themselves as lists.

Tests pin this down through the bundle. The first test loads the VST3 binary with dlopen and goes through ModuleEntry, the factory, component and controller, connected as hosts connect them. It checks what a host reads. Titles match the definitions. kIsList is set exactly for the named families. Every parameter can be automated, and kIsBypass is set only on paramBypassGlobal. stepCount equals the range span for discrete parameters and is 0 otherwise. Each list step's text matches valueToText. The test expects 8 + 3 lists in total.

The second test runs 50 blocks on a thread of its own, neither the host's message thread nor the plug-in's. The factor flips between 1x and 16x every 10 blocks, five blocks into each run. A scoped heap counter wraps each processBlock, and every block from block 1 on must match block 1's count. Block 0 is excluded because it warms up the hosting's buffers and the thread-local storage glibc allocates on first touch, which is why it also sets a drive parameter. Afterwards, pumping messages for up to 10000 ms must show a nonzero latency.

One edge case deserves a comment. The latency returns to the host's controller from the plug-in's output, where the newest value per parameter wins, so a change made on the message thread in the meantime could be undone by an older value. The third test times releaseResources plus prepareToPlay after factor switches. It prints the worst case as a fraction of a 256-sample block without asserting, since a busy machine would make any assertion flaky.